The benchmark and the output-regression test each keep their own copy of the three benchmark patches (the default, the dense 32-voice NOTE patch and the 32-voice SIMPLE patch) and their own copy of an FNV-1a hash over the output bytes. The two copies can drift apart without anyone noticing, and then the test no longer checks the sound the benchmark times. Both programs should take those patches and the hash from one place. Every recorded hash must stay the same, because the recordings show that the engine's output has not changed.

Right now every patch in this test is a setup function that calls r.set on one parameter after another. The Patch struct holds a pointer to that function plus an optional per-block `during` callback. Render seeds the Rig, calls setup, and feeds each output block into a local Fnv struct that hashes the bytes it is given. The benchmark does the same job in its own way. It has DefaultPatch, DensePatch and SimplePatch functions that call Set on a Vesk, and an OutputHash whose add takes a count of doubles. BenchDefault, BenchDense and BenchSimple here hold the same parameters with the same values in the same order, but only by hand-copying.

The duplication has a simple cause. The two programs drive different objects, a Rig here and a Vesk plugin there, so a setup function written for one cannot be used by the other. That rules out simply sharing the functions. What both sides can share is data: each patch becomes a list of parameter and value pairs, and each program runs its own loop that applies the list through its own setter. I'll put those lists, together with a single FNV-1a hasher, in a shared bench header that both programs include. The hasher's add takes a pointer and a byte count, the same as the Fnv here, so the Render loop in this file keeps its call.

I'll also turn the other simple patches here (Demo, RandomBeat, MonoGlideSimple, NoteErrors) into local lists so that every patch has the same form. FromState is the exception. It restores a saved state with a learned controller, which cannot be written as a list of settings. So Patch keeps a setup function next to a new settings pointer. Render first applies the settings if there are any, and then calls setup if it is not null. FromState has no settings and only a setup. The others have settings and no setup. The `during` callbacks stay exactly as they are. RandomBeat uses BeatDenParam(4) as a key, so the shared list type has to accept keys that are computed by a call and not only constants. That still needs a check when I write the type.

The benchmark needs matching changes. Its Patch holds a settings pointer instead of a function, and Render walks the list through Set, which also calls OnParamChange. OutputHash goes away in favour of the shared hasher. Because that hasher counts bytes and not doubles, the call in RenderBlocks must pass kBlock * sizeof(double). If I miss that, the benchmark hashes only an eighth of each block and its recorded hashes stop matching.

The edge cases all come from ordering. The lists must keep the exact order of the old set calls, because a later setting can depend on an earlier one; kPerfMode and kPolyMono, for example, probably change how other parameters take effect. The default patch is a one-entry list. The hasher's starting value and prime must be the same ones both old structs used, or every recording breaks at the same time.

The test is the check itself. Every entry in kPatches keeps its per-platform hashes unchanged, on both Linux and Windows, and the benchmark keeps its three recordedHash values. If all of them still match after the switch, that shows the shared lists reproduce the old setups and the shared hasher reproduces the old hashes in both programs.